Several dialogs construct the 宋体 (SimSun) font by hand. Some set a point size and some set a pixel size, and the family string is repeated in each one. The Song-family font should come from one shared place, so every dialog requests it the same way and any future adjustment needs to be made only once.

Right now TfrmConfig's constructor calls setFont(QFont(QStringLiteral(u"宋体"), 12)), which gives a 12-point Song font. The other forms have their own copies. TfrmQuerUser and TfrmUploadPic build a QFont and call setPixelSize with 13 and 12. TfrmUserInfo sets a 12-point caption font and then makes it bold. The family literal is spread across all of these, and the point-versus-pixel choice is easy to mix up. ChineseFonts already has install(), so that class is the natural place for factory helpers. I'll add song(pointSize) and songPixels(pixelSize) there, so each dialog keeps the sizing unit it uses today.

I am not merging these into one helper with a flag. Separate names make the unit clear at every call site, and each dialog's current size stays the same. In this file I only add the ChineseFonts.h include and replace the inline QFont with ChineseFonts::song(12). A test should check that song returns family 宋体 with pointSize 12, and that songPixels sets the pixel size.